When a print job runs a serial, every label's text is measured from scratch, even though only the value changes between labels. The kept printer-dot bounds are only reused when the value is exactly the same, so each new serial number triggers a full layout and a freshly rebuilt kept record. For single-line text in fixed-cell printer fonts this is needless work. The next value's bounds should come quickly, without a full measure. They must still equal what measuring gives for every face, size, width ratio, rotation, alignment, character extra and value, and follow any change to the object.

Today GetDotBoundsOfValue, while layouts are kept, returns the kept bounds only when IsKeptFor matches. IsKeptFor compares the flag, rect, rotation, style, the four alignments, the DrawTextFields slice, and the value. In a serial job the value differs on every label, so the check always fails. The code then calls BoundsOfValue and builds a whole new KeptBounds by copying the object's fields, the rect and a new UString. The kept record only helps within one label, where the bitmap and the placement ask twice for the same value.

I want to split the question in two. IsKeptFor loses its value parameter and only answers whether the object is still the one the record was made for. The caller then handles the value. If it is the same, the kept bounds are returned as now. If it differs, the record is refilled in place: new bounds, value assigned, and the kept bitmap reset, because that bitmap belonged to the old value. This also avoids copying the fields struct for every label.

The new bounds can skip measuring when the font is a fixed-cell printer font. I plan to keep a cell line in the record, made once when the record is created. It is built from the entry that MeasuringFont finds for the object's logical font, so the cells are the ones the measure itself would use. It is not looked up separately by face name, which could drift from what the measure picks. No cell line is made for kTypeLines or kTypeArc layouts, for a missing entry, for outline fonts, or when GetDeviceCellRun cannot give a run for the width ratio, height and resolution. The device rect is stored alongside. From the cells, ExtentOf the value's length gives width and height, and SingleLineTextRect places them with the rotation and m_align. If the width comes out as zero or less, for example for an empty value, I fall back to BoundsOfValue. I want that rule to hold for any value, not only empty ones.

Another approach the code suggests is to cache per value or to keep the old exact-match path and only speed up BoundsOfValue itself. But serial values never repeat, and BoundsOfValue serves other callers, so I am leaving it alone. I also pull LayoutLinesOfValue out of LayoutLinesForLabel as a const helper that breaks an arbitrary value into lines with the object's log font. LayoutLinesForLabel now just forwards to it.

Edge cases need care. The length passed to ExtentOf is value.size(), which counts UTF-16 units. Surrogate pairs and CR/LF therefore count as several units, and this only works if the measure counts them the same way. Negative character extra matters too. The extra is probably part of DrawTextFields and so covered by the match, but I still need to check that the cell run accounts for it the way the measure does. Any change to the object between labels, such as face, size, ratio, rotation, alignment or rect, must make IsKeptFor fail. The record is then rebuilt with a fresh CellLineOf.

Tests should compare a keeping text against a fresh, non-keeping one across fixed-cell, scalable, outline and unlisted faces. They should cover sizes, ratios, turns with alignments, extras, and values of varying length, including empty, surrogate and line-break values, and should also run values that repeat. A second test should change one property at a time on a keeping text and check the bounds equal those of a text that never kept anything.